The program forgets what its windows remember from one run to the next, because the settings storage handles only the calculation defaults and the startup preferences. The remembered window values should be read at startup and written at exit alongside them. A remembered value that cannot be read must never cause a settings failure.

Today SettingsStorage has two methods. readStored overlays the stored CalcSettings and StartupPrefs onto the built-in values, and writeStored writes those two records. Nothing carries what the windows remember. I want the remembered values to travel through the same interface, so both methods take a third record. Every implementation then has to follow. The registry storage reads the remembered values after the settings, in their own step, so that a damaged setting does not keep them from being read. It keeps the loaded copy so that a save can merge them the way it already merges the settings records. The test fakes need the new signatures too.

The read-only storage, which never writes, has no use for remembered values. It takes the record, leaves it at its built-in values, and its writeStored stays a no-op. That is simpler than adding a separate interface just for remembering.

A test should check that saving at exit still writes the defaults only when the user asks for it.